The benchmarks time the cached line drawing only while nothing in the scene changes. The realistic case is missing: the user drags one line, and every frame has to compile that line's share of the lists again. We need a benchmark of that editing frame. It should report how it compares with the unchanged frame and with the cache switched off, so that a regression in the cost of editing under the cache shows up.

BM_CachedLineFrame builds a grid of lines in layers, opens the scene with the cache on and times frames that reuse the compiled lists. It compares them with a second panel that has the cache off. It never moves anything, so it says nothing about how the cache behaves while the user edits. The cache code is being reworked. Items lists are now split into chunks, a list can call its children's lists, and entries not used in a frame are dropped. The case that matters now is one stamp moving per frame: FindItems gives up the stale entry and only that chunk should be compiled again.

I'll add BM_CachedLineEditFrame next to the existing benchmark. It builds two TBenchScene instances, runs AddLines on both, and opens one with the cache and one without. It renders a first frame so that the cache is warm. Then it takes a line near the middle of the middle layer, at Layers / 2 and Grid * Grid / 2, so the edit lands inside a chunk rather than at an edge. Before each timed frame it moves P2's X by ±0.5, alternating. That way the line oscillates and never drifts. The comment says the change repaints the scene's panels, so the edit itself produces the frame.

RaceFrames gets the edit as the measured frame. It races two references against it: the static cached frame (static_ms, ratio_static) and the uncached frame (off_ms, ratio_off). The header comment needs a matching entry. The ratio against static pins down how much one edit costs. The ratio against the cache off checks that editing under the cache is not worse than no cache at all.